A registration script's %NAME% replacements are meant to be plain text. The header says a replaced text never changes the script's structure. Today that is not true for unquoted tokens. If a replacement expands to "{", to a keyword such as NoRemove, or to a root such as HKCR, the parser reads it as that brace, keyword or root. Any token that held a replacement, %% included, should always be treated as plain text.

Callers also need a way to check that a script would be accepted without touching the registry. `ParseRegistrationScript` should return S_OK or the same syntax error that `RunRegistrationScript` gives.

Today `Tokenize` builds each `Token` with a `quoted` flag. The flag is set only when the token starts with a single quote. `Replace` then expands %NAME% and %% into `token.text`, but it does not report whether it substituted anything. `RootKey` and `AtKeyword` skip only quoted tokens. So an unquoted `%OPEN%` whose replacement is "{" reaches the parser as a bare "{". The same goes for "NoRemove" or "HKCR". The text is compared after replacement, so a replacement can open a block, act as a keyword or name a root. That breaks the promise in the header comment.

The smallest fix is to have `Replace` tell its caller that it substituted something. It sets a `replaced` out-parameter whenever it handles a %...% pair. That covers %% too, since the empty name is still a substitution. `Tokenize` then treats the token as literal when it is quoted or replaced. I rename `quoted` to `literal` instead of adding a second flag. Both `RootKey` and `AtKeyword` really want the one idea "this is text only", and two flags would have to be checked together at every site. That risks a missed check later.

Another option is to parse the raw tokens first and run replacement only on names and values afterwards. That would restructure the tokenizer and the parser for the same result. Yet another is to check the raw text for a percent sign, but that duplicates `Replace`'s rules.

A few cases need care. The caller sets `replaced` to false, and `Replace` only ever sets it to true. A token with only part of it replaced, like `No%X%`, also becomes literal, which is what "a token that held one" means. An unknown name still makes `Replace` return false, so the flag does not matter there. A replaced root makes `RootKey` return null, so the script is refused as a syntax error. Braces are probably matched through `AtKeyword` as well; I need to confirm that, so a replaced "{" is simply a key named "{".

For the validation entry point, I pull tokenizing and parsing into a single `Parse` helper inside the anonymous namespace. `RunRegistrationScript` and the new `ParseRegistrationScript` both call it, so they cannot drift apart on what they refuse. `ParseRegistrationScript` returns S_OK or `kSyntaxError` and never starts a registry transaction. The header needs its declaration with that contract, and the replacement paragraph should say that a replaced token is never a brace or keyword.

Tests should do three things. First, the refused-scripts loop should expect `HRESULT_FROM_WIN32(13)` from `ParseRegistrationScript` as well as from `RunRegistrationScript`. Second, with replacements mapping to "{", "NoRemove" and "HKCR", registering `HKCR { %OPEN% = s 'a' %WORD% = s 'b' }` should create keys literally named "{" and "NoRemove" with those default values. Third, parsing should refuse `%ROOT% { ... }` and accept `K %OPEN% J` as three sibling keys. A check that the normal test script parses with S_OK guards against the new entry point refusing valid input.